The alpha row kernel tests check only the bytes each kernel writes. Every variant's copy of a row kernel writes the same bytes, so if a variant's kernel set pointed at another level's copies, every test would still pass and nobody would see it. We want a test that fails when any variant's alpha row kernel set holds functions other than that variant's own copies. The first, middle and last members of each set should all be checked.

The worked-example tests for AlphaRows run once per variant through AllVariants and compare output bytes. The per-level copies, suffixed _v0 through _v5, are meant to compute the same results. So a set that points at the wrong level's code passes those tests unnoticed. A wiring mistake like this is easy to make while files move and the PIX_VFN names get renamed. The AlphaScale8uC4 and AlphaPremul8uC4 renames, and the alpha_variants.h include path change, are happening alongside.

I want a plain, non-parameterized test that loops v over 0 to PixVariantCount. For each v it fetches AlphaRowKernelSet(v) and compares member function pointers with the named per-variant symbols. A byte-level comparison cannot tell the copies apart, but pointer identity can. I check PremultiplyRow8uAC4 as the first member, AlphaCompRowXor8uC1 as a middle one and NonzeroToMaxRow8uC1 as the last. That catches a set that is wholly mis-assigned and one that is shifted or partly filled, without listing every member.

The expected table is a fixed six-row array, one row per variant v0 to v5. If PixVariantCount changes, this table has to change too. It would be worth checking that PixVariantCount is 6 so the array initializer matches. The test also needs the _v symbols visible to the test file, which probably means a declaration header is already included. The filter tests get the same kind of identity check, so the two suites stay consistent.